The analysis window and the Session each decide for themselves which map is current. The Session's decision can therefore drift from the buttons the user clicked, and a batch save or view may then pick a different map than the window shows. The window's button choices in the LCF, residual and map-processing sections need to live in the Session, so that both sides show and save the same map.

Today Analyzer::currentMap works out the map on its own from its radio buttons. It checks ShowZansa, the selected reference with ShowAmount, ShowRest, ShowDMuT, ShowRatio, and ShowMap1 or ShowMap2. The Session keeps its own fields, m_section, m_showZansa, m_residualShown, m_selectedRef, m_showAmount and m_procShown, and its own currentMap. Nothing copies the window's clicks into those fields, so the two decisions can disagree.

I'll give the Session a small value type holding the whole choice, with a getter and a setter. The setter assigns every field and then calls selectionChanged, and it drops a map chosen by name, the same as a click on the buttons does. The element section keeps its own choice. The analyzer then sends its buttons to the Session on changedSelection and takes its current map from the Session. It falls back to its element rows' maps only while the Session's map has no data. I'm using one struct instead of a setter per field so that a single click causes a single selectionChanged.

A test should check that setMapChoice followed by mapChoice gives the same values back, and that a button click changes which map the Session's currentMap returns.